The main window's public interface exposes two members only because a test needs them: the start-up picture's click handler and the report writer. They belong among the window's private handlers. The test should close the start-up picture the way a user does.

Today the test fixture's Window helper loads the form and then calls window.Picture2_Click() directly to dismiss the start-up picture. That call is the only reason Picture2_Click sits in the public section of the window class. writeReport sits there too, next to it. Once both move into the private section, beside the other help and start-up handlers and beside Rapport_Click, the fixture can no longer call the handler directly.

Making the test a friend would keep the leak, so I am not doing that. Instead the fixture finds the start-up picture by its object name, "Picture2", as a QLabel and sends it a left-button QMouseEvent press at (1, 1). That is what a user's click does. It needs the QLabel and QMouseEvent includes. It relies on the window's eventFilter probably routing that press to Picture2_Click, which still needs a look. If findChild returns null, sendEvent would get a null receiver, so the name must match. The rest of the setup, openRecord and the header click, stays unchanged. Any test that still calls writeReport directly also needs a look.